The `_play_results` test hook can't play a session under a table maximum, so tests can't compare a capped single session with what `simulate_sessions` reports. It also returns a fixed, hand-picked handful of keys, and newer measures are missing from it, such as the table's drawdown, largest stake and whether the table limit stopped the session. Users want `_play_results` to accept `table_max=None` and to return every measure the engine records, stored as its array would hold it. Python code also needs to read the engine's built-in tables (totals, measures, rule sets, loss percents, group sizes, block size) from the module itself.

Right now `play_results` builds a `Plan` from the four amounts and the rule set only. It never looks at a table maximum, so `plan.has_table_max` stays false for every test session. Meanwhile `simulate_sessions` parses `table_max` inline, and `Plan::with_rules` now wraps the rule type in `TableLimited` whenever `has_table_max` is set. A single-session test therefore cannot exercise the limited path at all. I'll move the inline parsing into a small `table_max_argument(plan, table_max)` helper and call it from both entry points. That way None-handling and the `amount_argument` check on "table_max" stay identical in both.

The result dictionary of `play_results` is the second problem. It names seven keys by hand: won, final_balance, spins, staked, table_won, table_final_balance and table_staked. Each is converted with its own ad-hoc call. `kMeasures` has grown past that list: max_drawdown, largest_stake, unfinished, table_max_drawdown, table_largest_stake and table_limited are all rows, and the hand list already misses several. Adding the new table keys by hand would just keep drifting. Instead I'll iterate with `for_each_measure` and compute `As::stored(r.*row.field, per_unit)` for each row. Each value then goes out as a bool for `Flag`, an int for `Count`, and a float otherwise. That way the dict holds exactly what the arrays hold, and any new row shows up automatically. Key names come from `row.name`, so the existing keys keep their spelling. `results_used` stays as an extra key after the loop.

Rule sets need similar cleanup. `rules_argument` compares against `SimulatorRules::kName` and `LiveRules::kName` one by one, and `rules_name` maps back with a ternary. Both ran on the old `enum class RuleSet`, which the plan header now replaces with an integer `RuleSet` from lab/rule_sets.hpp. I'll loop `r` from 0 to `kRuleSetCount` against `kRuleSetNames`. The error text will be built once from `rule_set_choices()` into a function-static string, so the TypeError and ValueError messages list whatever sets exist. `rules_name` goes away, and the "rules" entry of the result becomes `py::text(kRuleSetNames[plan.rule_set])`.

For the Python side I'll add a second `Py_mod_exec` slot that sets TOTALS, MEASURES, RULES, LOSS_PERCENTS, GROUP_SIZES and BLOCK_SESSIONS on the module. The values come from the table builders in lab/totals_object.hpp, plus `kBlockSessions`. The slot is wrapped in `py::boundary_status` so a failed allocation becomes a module import error rather than a crash. That way measures.py and friends can check their own layout against the engine's instead of duplicating it blindly. I'll update the header comment and the `_play_results` docstring to mention `table_max=None` and say the result holds the measures and the results used.

On the parsing side, `_play_results` gets a keyword-only `table_max` defaulting to `Py_None`, with the format string widening to "OOOOO|$OO". Edge cases: None must leave the plan unlimited; a non-number or invalid amount must raise just as `simulate_sessions` would. I also need the call order inside `play_results` to be harmless: the rule set is set first, then the table max, and `with_rules` reads both later.

Tests should pin down a few things. A capped `_play_results` run should report `table_limited` as true, and its table_* values should match the first session of `simulate_sessions` with the same table_max and keep on. With table_max=None, the existing keys should be unchanged in value. Passing an unknown rules string should raise ValueError with the listed choices, and the module should expose the six tables with BLOCK_SESSIONS equal to the C++ constant.